Docked controls on a dock-site panel have two problems. First, the grabber captions do not follow the keyboard focus. They repaint only on a click or a command, so when focus moves by Tab or by a program call, the wrong grabber stays highlighted. Second, the manager keeps its list of docked controls after a control leaves. A freed control, or one moved to another parent, keeps its entry, and its place only goes away at the next layout. The grabbers should always show where the focus is. A control that leaves the site should give up its place at once.

Today the manager hooks the site's WindowProc and invalidates the site only on WM_COMMAND and WM_MOUSEACTIVATE. That covers clicks and menu or button commands. It does nothing when focus moves by the keyboard or by SetFocus, so the active/inactive caption colours on the grabbers go stale. The form notifies every control of a focus change with CM_FOCUSCHANGED, so adding that message to the hook's condition is enough to repaint the site on any focus move. The other two messages stay in the condition. CM_FOCUSCHANGED covers every way focus can move, so I don't need to track each one separately.

The docked list FDocked is never pruned when a control goes away. To cope with that, DockRectOf builds a filtered "live" vector by asking FSite->ContainsControl for every entry, and ResetBounds and PaintSite repeat the same check. That is a workaround. Stale pointers stay in the vector, the layout only corrects itself when someone calls ResetBounds, and every query pays for the filtering. The root fix is for the site to tell the manager when a child leaves. The panel's Dispatch can watch CM_CONTROLCHANGE with LParam zero, which is a child being removed, and call RemoveControl for it. The same place should also drop the child's entry from FSavedEnabled. Otherwise a control that leaves and comes back while the panel is disabled would wrongly get the old enabled state restored.

Once that notification exists, every entry in FDocked is a live child. The ContainsControl filtering in DockRectOf, ResetBounds and PaintSite can go, and the index and count come straight from FDocked. RemoveControl now receives every departing child, not just docked ones, so it should return early when the control isn't in the list. That avoids a needless ResetBounds and Invalidate for ordinary children. There is also an ordering trap in InsertControl. SetParent can fire that same removal notification if the control is moving from another parent. So the control should be reparented first and only then pushed into FDocked. Adding it first risks having it erased again by the notification that reparenting triggers.

Edge cases: a control inserted twice is still guarded by the find before push_back. A control reparented away from the site must disappear from the count immediately. Deleting the manager still restores the old WindowProc, so a later CM_FOCUSCHANGED must not repaint the site.

Tests should pin down four things. After deleting a docked control, the count drops and the remaining control takes the whole area without an explicit ResetBounds. Moving the other control to the form empties the list. A focus change at the form level marks the form as needing paint, and stops doing so once the dock site is turned off. A painted test should focus one edit by program and then Tab to the next, checking that the grabber colours swap between clActiveCaption and clInactiveCaption. The saved-enabled case also needs a test: a disabled child that leaves and returns while the panel is disabled comes back enabled when the panel is enabled.